The Network button on the main menu never works. Every time, it says "NetWork is unavailable on Your PC!", even on a machine with a LAN address, because there is no lobby window to open. The match logic never sends a shot, a fleet or a leave notice to an opponent. Two players on the same LAN should be able to open the lobby, find each other's games and play a full match over UDP. If another copy of the game already holds the port, the player should be told once that no answers can reach this game.

Right now `elbtNetGameClick` checks `m_localIP` and `lobbyAvailable()`. That second function always returns false, so the menu shows the "unavailable" message every time, and `showLobbyModal` does nothing. `SendShot`, `SendLeave` and `SendFleet` are empty stubs, so the match never reaches the network. `findLocalIP` sits in this file and uses `QNetworkInterface` directly. In the startup code that builds the windows, `createLobbyWindow` is an empty step that only marks where the lobby belongs. The need is simple: the lobby window (`TformNet`), a UDP endpoint and a receiver have to be connected so the existing match can exchange moves.

I'll give the form a `TNMUDP NMUDP1` member and a `NetReceiver`, and have TForm1 also implement `ILobbyHost` and `INetReceiverHost`. That way the lobby and the receiver talk back through narrow interfaces and don't reach into the form. In `FormCreate`, after the local IP is found, I hand the receiver every local IPv4 address plus `m_localIP`. The receiver probably uses them to ignore our own broadcasts. Then I route `OnDataReceived` to `NMUDP1DataReceived`, which reads the datagram and passes the raw bytes and the sender to the receiver. Last, I bind `net::GamePort`. Address discovery moves to a shared net helper, so `QNetworkInterface` leaves this file. The entry point builds `TformNet` right after the message window, because the lobby may scan the network with that window showing, and gives it to the form through `SetLobby`.

For sending, one `SendRequest` sets `RemoteHost`/`RemotePort` and sends a datagram. It does nothing for an empty host, so a missing opponent IP is harmless. `SendFleet` sends the info marker, then the encoded `OwnFleet` block, then the field marker, then the encoded `OwnField` grid. The receiver presumably relies on that marker-then-block order. `SendShot` and `SendLeave` wrap `net::moveMessage` and `net::ExitMarker`. The lobby-host setters write directly into the match state. `StartMatch` calls the match's own single-game click handler, not the menu handler, because the lobby starts matches while the Single button is switched off and the menu handler would refuse.

One edge case is a failed bind. Usually a second copy of the game holds the port: this copy can still announce and join but hears nothing. The message for that is shown only once, tracked by `m_bindErrorShown`, and the player is still let into the lobby. Another edge case is focus. The message window is sometimes shown without a modal wait, and when focus comes back from it, the activation steps (playlist, volumes, idle start, turn timer) should run again. So I split `FormActivate` into `activationSteps` and connect `focusWindowChanged` with `Qt::UniqueConnection`, so repeated activation doesn't stack connections. I rerun only when the window focus came from is one of our `TSkinnedForm`s that is not in a modal loop. Modal owners handle that step themselves.

The header needs the new members, the overrides, `m_previousFocus` and `m_bindErrorShown`. `LocalIP()` becomes a by-value override for the lobby.

For testing, two real instances in separate network namespaces are the honest check. So I'll add `writeTestProbe`, which does nothing unless `VTX_TEST_PROBE` is set. It writes key=value lines covering status, turn, win/loss, net mode, connection, shots, hits, lobby and server count, message text and score window. It writes to a `.new` file and renames it over the target, so a reader never sees a half-written file. The probe is written after incoming datagrams, mouse clicks, scroll ticks and the timer tick that handled a pending net move. A test should confirm that both sides see the lobby list fill, that a shot from one side shows up as an own-field hit on the other, and that leaving shows the opponent-left message.